Dragging a large rubber band (zoom selection) in the graph view is sluggish. Every mouse move repaints the whole inside of the band rectangle, even though only its outline moves. Band dragging should stay smooth no matter how big the selection gets.

Right now UpdateBand takes BandRect, grows it by one pixel on each side and passes that whole rectangle to update(). Each paintEvent then has to redraw everything the band covers: grid, curves and so on. For a band spanning most of the plot, that is nearly a full repaint on every move. Only the border pixels change between frames, so I want to invalidate just those.

My plan is to build a QRegion from four two-pixel strips along the edges of the grown rectangle and pass it to update(). Qt merges the strips and clips painting to them. Two pixels per side covers the one-pixel margin plus the outline itself. The strips use r.right() and r.bottom(), which are inclusive, so the -1 offset places each strip on the last two rows or columns.

Edge cases need care. For a tiny or zero-size band the strips overlap, and the region handles that fine. Where the old rectangle's border sits in the previous frame, that area must also be erased. I should check that every call site invalidates the band both before and after BandRect changes; if only the new position gets updated, trails will appear. A render test could drag a band, move it, and check that no stale outline pixels remain.